When the shell watcher is launched, it inherits every inheritable handle this process holds, not just the two it needs. While it starts, the pointer also shows the busy cursor. The watcher should receive only the process and list handles it is given. Its launch should not show the starting-program cursor. Starting a helper with a chosen set of handles should be reusable elsewhere.

Today StartShellWatcher calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. The watcher therefore inherits every inheritable handle in the process, not only `self` and the shared `list` named on its command line. Windows also shows the app-starting cursor for a process that has no window. I want a helper declared in this header next to StartShellWatcher that takes the exe, the command line, a span of HANDLEs and creation flags. It builds a one-slot attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passes EXTENDED_STARTUPINFO_PRESENT, and sets STARTF_FORCEOFFFEEDBACK. It returns the process as a win::UniqueKernelHandle and closes the thread handle.

The header then needs windows.h, <span> and the Handles header. The caller still makes each handle inheritable. If the span is empty, I skip the attribute update and pass FALSE for inheritance, because an empty handle list is rejected. A size of zero, or an attribute list that fails to initialize, returns an empty handle. StartShellWatcher reduces to passing {self, list} with CREATE_NO_WINDOW.